The fuzz harnesses take their leak baseline too early and get spurious leak reports. At the start of an input they record the kernel resource counts: pool, IRPs, work items, threads, thread handles and handles. But a request the driver has just stopped waiting for is freed by its completer slightly after the waiter returns, so the counts can still be falling. The baseline should be taken only once the counts have stopped changing, so that the leak checks compare against a stable state.

Each harness now calls KernelCounts::Now() for its "before" snapshot and later hands it to CheckBackTo, which waits up to 10 seconds for the counts to return. Now() is an instant read. If the previous input left an IRP or pool block whose completer has not yet run, that object lands in the baseline. Once the completer frees it, the counts can drop below the baseline and the comparison fails, or the real state gets hidden. The fix is not to poll for a fixed target, since there is none yet. I add a static Settled() that samples every millisecond. It restarts a 5 ms quiet window whenever any field changes and returns the last sample once the counts have held still for that window. A 2 second deadline keeps a count that never stops moving from hanging the fuzzer. At the deadline it returns whatever it saw last rather than failing, because the baseline is advisory.

Comparing needs the existing anonymous-namespace Same helper, so I move it above Now() so that Settled can use it. I declare Settled in the header with a comment explaining why it exists. The three harnesses that now build their baseline from Now() switch to Settled(). A test should show that a late free by a completer no longer trips CheckBackTo, and that a stable system returns quickly, after about 5 ms.